Idle tiles still get a tick on every pass, even when nothing on them is animating. Each repaint also lays out every item line again. This wastes CPU on a desktop full of tiles. A tile that is not moving should cost nothing between paints. A repaint should reuse the text layout it already has.

TeskTile already tracks whether it is animating in m_moving. markDirty, markItemsMoved, leftDown, mouseMove, runTick and paint all set it, but the ticker never asks. So I am overriding needsTicks to return m_moving. The tile then needs a way to wake the ticker when it starts moving again. I am routing every write through a private setMoving. Clearing the flag just stores false. Setting it uses exchange(true), so that only the false-to-true transition calls m_document.tickSoon(). A burst of markDirty calls then wakes the ticker once instead of flooding it. m_moving is probably already atomic, given exchange. This still needs a check. The default needsTicks stays true, so other tiles keep the old behaviour.

For text, the tile holds a TextLineCache m_lines. paint passes it into DocumentTileContent, and the painter can draw lines from it through lineCache(). A test should pin down three things: an idle tile reports false; a mark or hover wakes the ticker exactly once; and a tile that has settled stops asking for ticks.